The screens' common base class has grown into one class that holds everything: the overlay and alerts, the error-reply table, the form fields with the Next button and keyboard rules, and the promotion and instalment views. It should be split into separate parts that the base owns, each about one concern, so that each can be read and maintained alone. The order-info screen has to keep working after the split, with no change in behaviour.

The base class is being broken up. Its form state (mTextFieldsArray, _paymentElementsView, mBtnNext) moves into a form_ member, and the overlay's flags, among them mClientMustBeTerminated, move into overlay_. The base's operations, such as showAlertViewWithMessage and cleanSecretParams, still forward to the matching part, so code that calls them can stay as it is. Fields that a screen reads or writes directly are different: they now live in the part. In this file that covers the Login branch of nextAction, which checks and posts the payment params; storeLoginName, which walks the text-field cells; and the handler for the refused-for-good error, which sets the terminate flag.

I am pointing those fields at their parts and not adding forwarding accessors on the base. The header says plainly that the kit's fields of a concern are the part's storage, and that screens write form_.mBtnNext directly. Other screens already follow that convention, and accessors would hide which part owns which field. Behaviour has to stay the same. A test should pin down three things: Login still refuses bad params and sends the right ones, the stored user name still gets written, and error kErrorRefusedForGood still ends the plugin when OK is tapped. I still need to check the other screens for leftover direct uses of these fields.